Several test suites each set up their own throwaway home, XDG paths and system root by hand, and the copies have drifted apart: some set XDG_DATA_DIRS, others XDG_CACHE_HOME. Every test should get the same isolated environment from one place, so adding or fixing a variable is done once.

In NimbSettingsTest::initTestCase the temporary environment is built inline. It checks m_tempDir, turns on QStandardPaths test mode and creates a home directory. It points HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME into the temp dir and calls StartMenuUtils::setSystemRoot. LoggingTest has almost the same block. MenuSettingsQmlTest and SearchSettingsTest use filePath instead and set a different set of variables. Those two also keep their own configFile helpers for the same kolvatek conf file. I am moving all of this into a shared testsupport header. An isolate function takes the QTemporaryDir and returns the home path, or an empty string on failure. Callers can then QVERIFY on it, and LoggingTest can keep m_home.

The shared isolate must cover the union of what the callers set, which includes XDG_CACHE_HOME. It should probably also check that QDir::homePath() matches, since two suites compared that. Otherwise a suite could quietly lose a variable it relied on. The other suites also need their path and file helpers replaced: a preferences-file path, readFile, and a writer that gives each written version its own modification time. This file only needs its includes and initTestCase touched. The existing cases, each with its own settings file, have to pass unchanged.